The data home folder does not follow the same rules as the configuration folder. If XDG_DATA_HOME is relative, it is taken as it stands. If HOME is unset, there is no data home at all, even though the configuration folder falls back to the password database's home folder. The two should agree: a relative or empty variable is ignored, and a missing or relative HOME gives way to the account's home folder. Then the data files land where the autostart folder's rules would put them, and a badly set environment does not scatter them into the working directory.

Today configHomeFor takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it builds HOME/.config, and when HOME is missing or relative it uses homeFromPasswordDatabase, giving the empty string when no absolute home can be found. dataHome works differently. It takes any non-empty XDG_DATA_HOME, relative ones included. Otherwise it joins HOME with ".local/share", adding a slash only when HOME lacks one, and it returns nullopt when HOME is unset. It never consults the password database and never checks that HOME is absolute.

Instead of writing a second copy of the config logic, I'll pull the rule into one private helper. The helper takes the variable, HOME and the subpath below home. configHomeFor and a new dataHomeFor then call it with ".config" and ".local/share". The helper keeps the trailing-slash care that dataHome had, so a HOME of "/" doesn't become "//.config". This slightly changes configHomeFor for such a HOME, which seems right. dataHome becomes a thin wrapper that passes the raw getenv values to dataHomeFor, since empty and relative values are now rejected by the absolute check anyway. It maps an empty result to nullopt. The header comments should describe the shared rule once.

The test lives beside the existing XdgConfigHome test, renamed to cover both homes. It sets XDG_DATA_HOME to a relative value with HOME=/home/u and expects "/home/u/.local/share". Then it unsets HOME and expects the same password-database folder the config test already derived, here with "/.local/share" instead of "/.config". If no passwd entry exists, it expects empty. The test must save HOME first and restore it afterwards so later tests aren't disturbed.